Frustum culling sometimes skips clusters near the far plane that OpenGL would still have drawn, so geometry close to the far distance can flicker or vanish. The rule is that a cluster is skipped only when it could not produce a single pixel. The test's tolerance for OpenGL's single-precision rounding has to hold for every plane, the far plane included. The side planes should still cull as tightly as they do now, and endless boxes must still count as not outside.

Today `OutsideFrustum` takes the box corner farthest along each plane's normal and evaluates the plane there. It scales its tolerance by `size`, the sum of the absolute values of the terms of that plane's value, and calls the box outside only when the value falls below `-kOutsideMargin * size`. Each plane coefficient is already a sum or difference of two rows, w ± x and so on. The tolerance therefore tracks the magnitude of the combined plane, not of the numbers OpenGL actually compares. At the far plane the w and z rows nearly cancel, so `p` is tiny. OpenGL's rounding still follows the size of w and z themselves, so the margin ends up far too small and close boxes get culled.

Raising `kOutsideMargin` would hide this, but it would loosen every plane to cover the worst one. Instead I want `FrustumOf` to keep, for each plane coefficient, |w| + |row| alongside the plane in a new `dScale` array in `SFrustum`. `size` is then built from `dScale` times |corner|. Because this scale now reflects the real operands, the margin can drop to 1e-4, still a few hundred times single-precision error. The header comment on `SFrustum` and `OutsideFrustum` should say that near the far plane a box is skipped only when it lies far beyond it.

For edge cases, the existing guard against 0 × infinity has to apply to both sums separately. I add to `value` only when `p[d]` is nonzero and to `size` only when `dScale[d]` is nonzero. An infinite corner can still make `size` infinite or `value` NaN, and both compare false, so endless boxes stay not outside. Tests should check three cases. A box just past the far plane, within float rounding of w and z, must not be culled. A box well beyond it must still be culled. Side-plane culling must stay tight.